When a CMS signature is verified against CRLs given as PEM text, some malformed CRL texts are refused by OpenSSL without it putting any error on its queue. Examples are an unknown or empty Proc-Type, a header with no blank line after it, and an empty BEGIN/END block, whether alone or after a good CRL. Such input should be reported as an unreadable CRL, the PEM error, and not as an error with no name. The error queue should be empty afterwards.

In addCrls each CRL is read in a loop with PEM_read_bio_X509_CRL. When a read fails, the code throws an OpensslException built from whatever sits on the error queue. For certain malformed PEM headers and for an empty block, OpenSSL returns null and pushes nothing, so the exception carries no reason and the caller gets an unnamed error. I also cannot rule out that a stale entry left from earlier work gets picked up. I will clear the queue before each read. If a read fails and the queue is still empty, I will raise a PEM entry myself (PEM_R_INCONSISTENT_HEADER) so the result maps to QX_PC_PEM_ERROR. I prefer this to special-casing each header form, because it covers every silent refusal OpenSSL might make, and real entries still pass through unchanged.

The test should build a good CRL with crl(ca(), {}), strip its BEGIN line, and then rebuild variants. These are an unknown Proc-Type "3,ENCRYPTED", an empty Proc-Type, "4,ENCRYPTED" with no blank line, a Comment header with no blank line, a bare empty block, and an empty block following a valid CRL. The last one checks that a failure on the second read within the loop is handled too. Each variant should make verify return QX_PC_PEM_ERROR, with a trace naming the case. Finally, ERR_peek_error must be 0 so nothing leaks onto the queue.